The report of a checked wall (berart 1) never says which system its anchor force, section forces, deflection, pictures and later checks belong to. A wall shorter than its entered fixed or partly fixed system needs is computed at its own length, and a longer one is computed as designed. Readers cannot tell which applies, what fixity results, what depth the entered system needs, or at which depth the depth check compares its sums. The system table should also give the depth before rounding and the rounding step, the wall length (inclined if the wall is inclined), the embedment below the excavation level and the foot level. The rotation sums should carry their real unit, EI times a rotation in kNm²/m.

Today WriteEinbindetiefe opens the system block and writes one line for every mode. That line is unanchored, fixity derived from a given depth, free, partly fixed or fully fixed, and it always describes the input's fixity. For a checked wall this is often not the system that was computed. The calculation sets gegebeneTiefe when the wall is shorter than its design, and then computes it at its length. A wall long enough is computed as designed, and the length below carries nothing. The reader sees neither fact, nor the depth at which the depth check's sums are formed. The calculation now exposes tNachweis, the theoretical foot of the given depth, einspannungKurz, the fixity a short wall's foot has in the governing state, and tVorRundung.

I am adding a separate writer for the checked case, and only where an iteration did not diverge. Design runs and diverged runs keep the existing branch unchanged, because after a diverged iteration the calculation holds only a trial depth and no result. The new writer states the system computed and why. For a short anchored wall it picks among three lines: free when the input is free or einspannungKurz is exactly 0, a percentage plus the governing state when it is positive, and a line without a percentage when it is -1, meaning the free foot was not found. Wherever the computed system differs from the entered one, it also names the entered system. It gives the required depth when tErforderlich is positive, and states that the forces belong to t_cal + Δt. Last it states what the depth check compares. An unanchored wall compares moments at t_cal. A free anchored foot compares shear sums divided by tNachweis minus the anchor depth. A fixed foot compares rotations, and a partly fixed one compares against the input's target.

Depths in the running text go through a small formatter with two decimals. A depth that is not finite prints as a dash, so a failed design never shows "nan" or "inf".

The system table gains several rows. The depth before rounding and the step in centimetres appear only with the surcharge and when tVorRundung is positive. The calculation leaves it at -1 when tGes is not simply that sum rounded up, for example when a state without support needs a deeper wall. The wall length is divided by the cosine of the inclination for an inclined wall. The embedment is measured below the top of the layer under the excavation. The foot level is given from the head level where the input has one (Hoehenkote), and otherwise relative to the head.

The rotation sums are EI times a rotation, so their old rows 179 to 181 have probably carried the wrong unit. I am replacing them with rows in the new block that carry kNm²/m. The entry numbers are probably resolved within the template block that was last read. So every excursion into kTiefenZeilen must read its home block back afterwards, kSystem after the rounding row and kMassgebend after the rotation rows. Otherwise the following entries would resolve in the wrong block. The three new blocks also have to be listed in kAlle, and the template file needs entries 700 to 720 and 730 to 739.

The report test should pin the order and exact text for an anchored free wall that is long enough. That order is the input's system, then the "length suffices, computed as designed" line, then the forces at t_cal + Δt = 10.64 m, then the check at t_ges = 10.70 m, then the shear sums divided by t - tV = 9.20 m. Further cases worth covering are a short partly fixed wall with and without einspannungKurz, an unanchored check, and a diverged run, which keeps the old single line.